The records window works out which records file to open through its own settings helpers, while the part of the tool that keeps records has its own way of resolving that file (an override from --records, the saved "records/path" setting, or "records.sqlite" in the data folder). The two can drift apart. Choosing a file in the window should save it where the record keeper reads it. The window should then open exactly the file the rest of the tool uses.

Right now CRecordsWindow::ChooseFile saves the picked path with SaveRecordsPathSetting and then compares it against WindowRecordsPath(). OpenRecordsWindow also opens the window on WindowRecordsPath(). Meanwhile tarvello::ui::RecordsFilePath already gives the --records override first, then the "records/path" value from the Tarvello user settings, then the data folder's records.sqlite. Keeping a second resolver for the window probably duplicates that logic, and it risks a different key, store, or precedence. I'd rather have one owner. So I give the record keeper a matching writer next to the reader, and both open the same settings store through a shared helper, the one the language choice uses too. The window then calls only those two functions. The header comment that names the default path needs the same rename.

On save, an empty path removes the key, so the data folder's file applies again. A non-empty path sets the key. When a --records override is active, RecordsFilePath still returns the override after a save. The window then keeps its "already saved; this run still uses --records" message and does not reopen. Tests should cover three cases: a save that round-trips through RecordsFilePath, an empty save falling back to the data folder file, and the override winning. Whether app/RecordsSettings.h has any other users still needs a look.